Additive screen-image draws only skip the texels that cannot change the picture when depth writes are off. Full-screen cards drawn at depth 0 with depth writes on, under a LESSEQUAL or ALWAYS depth test, always take the slow whole-quad path, even though the only thing they do to depth is set every pixel to 0. Those draws should also be limited to the parts of the texture that matter. The frame they produce, both the colour and the depth left behind, must stay exactly what the whole quad would have given.

Right now `ScreenImage::draw` limits a draw to partial rectangles only when `onlyTextureColourChanges()` is true. That check folds in three conditions. Depth must be off: either `D3DRS_ZENABLE` is false or `D3DRS_ZWRITEENABLE` is zero. Fog must be off. Stage 0's `COLORARG1` must be `D3DTA_TEXTURE`. Any depth write pushes the draw back to the whole `DrawPrimitive`, because drawing only parts would leave the depth buffer untouched outside them, which differs from what the full quad writes.

There is one depth case I can reproduce exactly. Suppose every vertex has z 0, the depth func is LESSEQUAL or ALWAYS, and the quad, after mapping by `scaleX`/`scaleY` and offset by `x`/`-y`, reaches at least -1 to 1 on both axes. Then every pixel passes and receives depth 0. A `Clear` of the z-buffer to 0.0f before drawing the parts gives the same result. Other depth funcs depend on the existing buffer contents, and so does a quad that doesn't cover the screen or has z other than 0. Those must stay whole.

So I split the check into two. `depthEffect(quad)` returns None, ZeroEverywhere or Other. `colourFromTextureOnly()` keeps just the fog and arg1 tests. `draw` limits the draw when the depth effect is not Other and the colour comes from the texture alone. The clear happens only when a limited draw actually goes ahead and the effect is ZeroEverywhere. If `partsHolding` can't tell which parts hold the texels, the whole quad is drawn and writes its own depth anyway. `depthEffect` has to be a non-static const member because it reads `scaleX`, `scaleY`, `x` and `y`. The header declaration and comment change to match. The coverage test uses doubles with inclusive bounds. I'm assuming identity view and projection, which is what the comment states for screen quads.

One edge case is worth noting. A Clear isn't bounded by the quad, but with full coverage that doesn't matter. The Clear does respect the viewport and, probably, the scissor, and the quad's rasterization respects those too. That still needs a look if scissoring is ever on.

For tests, the additive-card test should show that a whole draw with depth writes under LESS matches a limited draw under LESSEQUAL. It should render the resulting depth visibly, with a white quad added wherever depth is not 0, so that a missing or wrong clear shows up in the pixels. It should also still check that the no-writes path matches the whole draw in colour alone. The call-level test needs cases that vary z func and quad size, and it should assert both whether the draw was limited and whether the depth clear was issued.